Tests that swap out process-wide hooks (message boxes, the report window, the report sender, the application title, the platform) each rely on a different purpose-built scoped helper or on paired set/reset calls. Some of these leave state behind when a test fails or returns early. All such overrides should work the same way and always restore the previous value when they go out of scope.

Today this test installs the report window runner through ScopedReportWindow, built from MakeReportWindowRunner(ui, lambda). Other tests use ScopedMessagePresenter or platform::ScopedPlatform in the same way. Some tests still call SetReportSender(&sender) and SetReportSender(nullptr), or SetApplicationTitle, with nothing that restores the old value. If an assertion aborts a test partway through, the sender stays installed, and a title set by one test carries over into the next. Each hook also has its own helper type, so there are several small helpers that all do the same job.

I'm moving every override to one generic Scoped that takes the hook object, here ReportWindowSeam, plus the value to install, and restores the previous value in its destructor. I'm choosing this over adding yet another named scope per hook. Here the call becomes Scoped reportWindow(ReportWindowSeam, MakeReportWindowRunner(...)), and the lambda body stays the same. Where a test needs an explicit type, I spell it out, for example Scoped<const ReportWindowRunner>. The MainWindow, SharedModule and Qt tests need the same edit. Some of them now also include RecordingMessagePresenter directly. A test should pin down that the runner still opens the window on the UI thread and that the previous runner comes back after the scope ends.